Two suspension tests, the spinner captured in its own function and the kept fault context reported as a thread's state, are skipped under the thread sanitizer. The sanitizer holds a signal back until the thread makes a call it intercepts, so a thread spinning in plain code does not stop in time. These tests should run and pass in every build, sanitizer included, and should check the same things there. There should also be coverage for a thread that can only take its suspension signal after the suspend call has already returned: its state must still be obtainable.

Both tests start with a `__SANITIZE_THREAD__` skip. The spinner test starts a thread in the `threads_test_spin` assembly loop, suspends all other threads and expects the captured rip to fall between `threads_test_spin` and `threads_test_spin_end`. Under the sanitizer the asynchronous signal is queued by its interceptor and only runs when the thread makes an intercepted call. A thread looping on `pause` never makes one, so the handler never runs where the test expects. My plan is to make the thread leave the loop at a controlled moment, and only after the kernel has delivered the signal. The sanitizer then runs the deferred handler at the next intercepted call, using the context the signal arrived with, which is the loop. The captured state is the loop's in both builds.

To know the signal has been delivered, I will read `SigPnd` from `/proc/self/task/<tid>/status` and wait until the bit for `kernel::suspend_signal()` is clear. The bit is `1 << (signal - 1)`. The wait gives up after 30 s, so a hang becomes a failed assertion instead of a stuck run. Only after that does the test set `stop`. The spinner then calls a wait on a condition variable. That is an intercepted call, and the sanitizer hands a waiting thread its signals there straight away. A small post/wait event built on a mutex and a condition variable serves for this, which is better than a yield loop. In a normal build the handler has already parked the thread in the loop, so setting `stop` changes nothing until resume. To be sure the spinner is really inside the loop and not merely started, the assembly stores 1 to a second `spinning` argument on entry, and the test waits for that flag instead of the tid.

The kept-fault-context test gets the same treatment. Today the waiter idles in a yield loop on `phase`, and its live phase only checks that rip differs from the fake one. I will split it into two spin calls with their own leave and spinning flags, each followed by an event wait. That makes the live capture checkable: rip must lie inside `threads_test_spin`, and sp must differ from the kept 0x7ff000. The joiner's cleanup must set every leave flag and post the event twice. Otherwise a failed assertion would leave the waiter stuck and the join would hang.

`ThreadsTestSleepers::tids()` currently takes `m_`. A sleeper suspended while holding that mutex would deadlock the test if tids were read during the suspension. The vector is complete once the constructor returns and does not change afterwards, so a lock-free const reference is correct.

The deferral also means a thread can take its signal only after `suspend_all_other_threads` has returned. I want a test for that case. A thread blocks the suspension signal, is told to unblock it only after the suspend call has returned, and then takes the pending signal. Meanwhile the main thread calls `thread_state`, which must wait within its bound and report a nonzero pc and sp. I still need to check that the implementation really returns once the signals are sent and that `thread_state` waits for late arrivals. The new test pins down that contract either way.

The errno, nested-suspension and post-resume checks in the spinner test stay as they are. The final `spinner.join()` still shows that the thread was resumed.